A very large progressive JPEG can exhaust memory when the viewer opens it. The decoder keeps every coefficient of the picture until the last scan, so a progressive file of about 20000 × 20000 at 4:2:0 needs more than a gigabyte before any of it can be shown. The same picture stored baseline is read a piece at a time and causes no trouble. Such a progressive file should be refused before decoding begins, with a "too large" error that says it is progressive and about how much memory decoding would take. This applies both to the fitted preview and to the scratch decode.

This file has a private helper, isProgressive, that walks the markers after the SOI, stops at the first frame marker, and reports SOF2, SOF6, SOF10 and SOF14 as progressive. When it finds no frame marker it returns true, so the one-pass decoder takes over. decodeJpegResampledInBands and decodeJpegInBands both call it so that progressive files skip the two-thread banded path. Nothing anywhere refuses a progressive file on memory grounds, and a huge one simply starts a decode that holds all its coefficients.

The new memory check has to answer the same question from the file's head, in the codec and in the scratch-picture decode. I move the marker walk into the JPEG markers module as isProgressiveJpeg, declared in JpegMarkers.h, and have this file include that header and call it in place of the local copy. A second copy would only drift. The body stays as it is, including the true result when nothing is found. That matters for the memory check, which is given only the head of the file. If the head contains no frame marker, the file is treated as progressive and checked against the budget, which is the cautious choice. Here it still means the banded paths decline.

The memory check itself goes in the codec. It takes the header's size, the component count and the MCU block grid, estimates two bytes per sample, and compares that against a 1 GiB budget. It runs only on the huge path and before ScratchPicture pulls pixels through vips. A test should rewrite the frame dimensions of a small interlaced file and of a small baseline file to 20000 × 20000. Only the progressive one should fail with TooLarge and a message that mentions "progressive", and the scratch directory should stay empty.